The game-return calculation can only be run over every deal class of a game. I want to compute the return over a chosen set of deal classes, for example a subset, without rebuilding the deal list each time. Then partial or repeated evaluations stay cheap and easy to test.

Today ComputeReturn builds its own deal list from DealClasses(variant) inside the function. It then sums payouts over those deals in worker threads, reports progress, and folds the per-thread partial sums into a total. A caller that already holds the deal classes, or wants only some of them, has no way in. I will split the function. The existing signature keeps its defaults and simply forwards DealClasses(tables.Variant()) to a new overload that takes a const vector of DealClass. The header gets the overload with a comment saying the deals must be of the tables' game, as DealClasses makes them, plus the vector and strategy_classes includes.

The overload lets a caller pass an empty vector. In that case the folding step afterwards probably divides by zero or reports nonsense. So after the threads join and progress reports 1.0, an empty deal list returns a default GameReturn. A test should check that the full-list overload matches the old entry point, that an empty list gives a default result, and that a single deal class returns sensible figures.